The value at x1 that convergence errors are measured against comes in two shapes. For one equation the result carries a reference flag, a relative accuracy and the reference method as separate fields. For a system it carries a ready-made note. Neither lets the caller say how multistep methods get their first values, so studies measured against these problems always use the default start. I want both to honour the user's multistep start settings and to report the same way, so one equation and a system can be handled alike.

Today `problemAtEnd` returns a `ProblemAtEnd` holding an optional `ConvergenceProblem`, a `reference` bool, `relativeAccuracy`, `why` and the `ReferenceMethod`. `systemAtEnd` returns a separate `SystemAtEnd` with an optional `SystemConvergenceProblem`, a `referenceNote` and `why`. Both take only a `ReferenceAccuracy`. Elsewhere the convergence problem is becoming one template, `ConvergenceProblemOf<State>`, with `StartOf<State> start`, and `runToEnd` and the other helpers are templated on the state. The two end-value structs are now the odd pair out.

I'll make one templated result, parameterised on the state, holding the optional problem, `referenceNote` and `why`. `ProblemAtEnd` and `SystemAtEnd` stay as aliases so their names keep working. I could add a note to the single-equation struct and keep its extra fields. That would leave two ways of saying the same thing, and the system version shows the note is enough. I could instead keep two structs and add the multistep parameter to each, but that keeps the duplication the problem type is losing. Both functions gain a `MultistepSettings` argument that defaults to empty, so existing calls compile unchanged. Callers that read `reference`, `relativeAccuracy` or `method` from the single-equation result must switch to `referenceNote`. That still needs a look across the project, and so does where the settings get threaded in.

Against an exact solution `referenceNote` stays empty. When no reference reaches x1 there is no problem, and `why` says why. Tests should pin down several things. The note is empty with an exact solution and filled without one, and `measurableError` is set only in the reference case. The problem's `start` follows the given multistep settings. A one-component system still matches the single equation.